A day log file that a crash left ending in a long run of zero bytes with no line end makes the log search's memory grow with that line's length. Searching such a day should still list its lines and the following day's lines, using no more memory than any other day. A test should be able to prove this.

The search's memory is now bounded by a cap on line length, handled in the reader. The file I'm editing is a testing-support file. It has Numbered and ReadFileBytes, and it needs a way for a test to measure how much resident memory a search adds. The viewer test expects the growth from one search over a day padded with 64 MiB of zeros to stay under 16 MiB. An overall process RSS reading at the end would miss a buffer that was briefly large and then freed. So I want the peak, and the peak must be counted only from the moment the measuring object is made.

On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. I record VmRSS at construction as the baseline, and MiB() returns VmHWM minus that baseline. Both values come from /proc/self/status: I read keys, and on a match I take the kB number and divide by 1024. If the field is missing I return 0. That keeps the helper inert off Linux instead of failing.